The drawing buffer class still names its methods in snake_case (show_on, view_area, flip_x, apply_undo, frame_number and so on), while the classes it works with are moving to camelCase. Code that calls it ends up switching styles from one line to the next, which makes it harder to read, to search and to review. The class's public and private methods and their parameters should follow the camelCase convention, and every caller, including the tests, should build against the new names. Drawing, undo, overlay and palette behaviour must stay exactly as it is.

The class is a thin owner of two pixel areas. A working area comes from the Buffer, and a view area is what the display shows. The constructor and attach activate the buffer, pick a frame through select_frame (where -1 means the first frame), and then rebuild. rebuild reads the current frame number and the working area, replaces the view area, and resets the crosshair and preview flags. Everything else is commit or restore between the two areas, or a whole-picture operation recorded as one undo step. None of that logic needs to change. What is wrong is purely the spelling: the class exposes view_area, working_area, frame_number, show_on, flip_x, exchange_colours, set_colour, load_palette, apply_undo and similar names, while Buffer, Plotter, the observers and the settings are getting camelCase names such as currentFrameNumber, workingArea, setTarget, bufferActivated and setBrush.

I'll do it as a straight mechanical rename across the whole class, private helpers included (selectFrame, wholeArea, changeAll, invertCrosshair). The parameter frame_number becomes frameNumber. I could keep snake_case aliases for a while, but that would just leave two spellings around and put off the cleanup, and the callers I know of are in-project code that I can update now. The member fields keep their current forms (_buffer, _drawarea, viewArea_ and so on), because changing them is a separate and noisier job. Width() and Height() on the draw area also stay as they are. viewArea_->set_palette still uses the old style too. I'm not touching it in this pass, but it probably deserves a look later.

One point to watch is shadowing. The accessor frameNumber() and the parameter frameNumber now share a name inside the constructor, attach and selectFrame. In those bodies the parameter wins, and that is what the code wants, since it passes the argument on to selectFrame or gotoFrameNumber and never calls the accessor. The stored value is still frameNumber_, so rebuild and showOn keep reading the field. In the same way, the accessor viewArea() does not clash with the field viewArea_.

The implementation file has to follow. The same goes for its calls into Buffer (activate stays, while setFrame, gotoFrameNumber, currentFrameNumber and workingArea take the new spelling), into the observer (bufferActivated, frameChanged), into the display area (setDisplay, copyRegion, copyRect) and into the plotter (setTarget). BufferSet calls drawBuffer_->attach with buffer->currentFrameNumber(), and its own methods get the same camelCase treatment. Anything else that calls view_area, frame_number, apply_undo, apply_redo, show_crosshair or the palette methods needs to be found with a project-wide search, because the compiler will flag any I miss.

The existing DrawBuffer tests already cover the behaviour, so they should change only in the names they call. The fixture helpers viewArea() and working() now forward to draw->viewArea() and draw->workingArea(). The assertions stay as they are: the view starts as a copy, commit normalises the rect and records one undo step, restore reports the expected area, and each whole-picture change is one undo step. The case labels such as "flip_x" are plain strings, so they can stay.

If those tests pass unchanged apart from the identifiers, that pins down that the rename left behaviour alone. In particular, applyUndo should put the original pixels back in both areas, and the frame number reported by the class should still match buffer->currentFrameNumber().